The plug-in read path and the pixel conversion for plug-in output manage memory by hand. They pair raw allocations with explicit frees and placement-new with explicit destructor calls, and every early return has to remember to release what it took. DecodedImage now owns its pixel buffer and can be moved but not copied, so this file has to stop treating `pixels` as a bare pointer. The owned image record and the converted pixel buffer should be cleaned up on every failure path without manual bookkeeping. Callers must still get a record back that they release with ReleasePluginImage.

Today ReadWithPlugins either reuses the caller's DecodedImage or allocates one with os::PrivateAlloc and placement-new. On the caller's record it clears the palette and nulls `pixels`. On failure it calls ReleasePixels, and if it made the record itself it hands it to ReleasePluginImage. That function in turn calls ReleasePixels, runs the destructor by hand and calls os::PrivateFree. ConvertDeliveredPixels takes a raw buffer from AllocatePixelBuffer and has to call os::FreePixels on the early exit taken when the source stride times height exceeds the block size. Only after that can it store the pointer in `image.pixels`.

The need comes from DecodedImage itself. Its `pixels` member becomes os::PixelMemory, AllocatePixelBuffer returns that type, and ReleasePixels goes away. Assigning a raw pointer, calling ReleasePixels, or freeing through os::FreePixels no longer makes sense. I want this file to follow the same ownership model the PNG and TIFF readers are moving to.

For the record, I use an os::HeapObject<DecodedImage> from os::MakeHeapObject when the caller passes none. When one is passed, I reset its pixels with `pixels.Reset()` and keep clearing the palette as before. A single `record` pointer then picks the caller's image or `own.get()`. On success I release ownership, because the caller frees it later with ReleasePluginImage. On failure I reset the pixels and let `own` destroy and free the record when it goes out of scope. ReleasePluginImage collapses to constructing a HeapObject from the pointer, so destruction and freeing happen in one place. This relies on HeapObject being built from a pointer, a null pointer being harmless, and it freeing memory in a way that matches MakeHeapObject. I still need to check that in owned_memory.h. The old code freed with os::PrivateFree, and if HeapObject uses a different heap, every record from this path must come from MakeHeapObject. Since pixels are now owned by the record, the destructor frees them, and the explicit ReleasePixels call is no longer needed.

In ConvertDeliveredPixels the local buffer becomes os::PixelMemory. The stride check can simply return false and let the local free itself. Writes go through `pixels.Get()`, and the final store moves the buffer into `image.pixels`. A copy would not compile anyway, because the record is move-only. The short-block case still copies min(wanted, size) bytes and leaves the rest zero. The image header must still be filled in before this point, since width and height come from it.

Other things to check: every caller that passes its own image still works now that the pixels are reset rather than leaked, and any other use of ReleasePixels or a raw `pixels` pointer across the project is converted. Tests should cover plug-in reads with and without a caller-supplied record, on both success and failure. They should show that a caller's existing pixel buffer is released up front, and that a 1-, 2- or 4-bit block too short for its stride fails cleanly. They should also check that 8- and 24-bit short blocks leave the trailing rows black.